The brass note and the brass chord each carry their own copy of the same envelope: a 20 ms attack, a hold for the note's length, and an 80 ms release that stops once it is negligible. Because the two copies are separate, a tweak to the attack or release time has to be made twice, and the note and the chord can quietly drift apart. There should be one definition of the brass envelope that both use, with the sound left exactly as it is today.

Right now `brass` and `brassChord` each walk the buffer from `start * kRate`. They compute `t`, an attack of min(1, t/0.02), and a release that is 1 while t < length and exp(-(t - length)/0.08) after that, and they break once the release falls below 1e-4. The only real difference is the per-sample wave. `brass` sums seven harmonics, softening the upper ones while the attack is still opening, so its wave depends on `attack`. `brassChord` reads a precomputed period of `wave` by sample index modulo `period`. The loop is duplicated because the wave is computed inline in each body.

I'll pull the loop into one function template that takes the wave as a callable of (sample offset, t, attack). This keeps each caller's wave logic local, and the attack value isn't computed twice. A template rather than std::function keeps the per-sample call inlinable in what is a hot inner loop. Passing a precomputed wave buffer wouldn't work for `brass`, because its timbre depends on the attack. The chord's lambda captures `wave` by reference and `period` by value and ignores t and attack. The note's lambda captures `freq` and ignores the index. The gain × attack × release product stays in the shared loop, and the early break stays there too, so it applies to both as before.

The order of multiplication is unchanged, so output should be identical sample for sample. A test should render a note and a chord at known start, length and gain and compare them against stored buffers. It should also check that rendering stops where the release crosses 1e-4 and that a start near the buffer end doesn't overrun. No callers need to change, since the signatures of `brass` and `brassChord` stay the same.